A client in a network game set-up should take a new game description only from the host's player, and only while the game is being configured. Its own stored password must never be overwritten by one carried in the packet. Nothing pins these rules down today, so a stray description from another player, or one arriving outside set-up, could quietly replace the client's settings and flag them as changed. I want the rule stated and guarded against regressions.

The client side calls handle_vesk_game_description_packet with a raw packet. The handler is probably meant to check the sender in the net_message_header and the global state before it copies into current_game_description and sets current_game_description_changed. Nothing covers those guards or the password rule. I should still read the handler and make sure it really rejects a non-host sender and any state other than _net_configuring_game, and that it leaves password alone on the client.

The test belongs beside the existing description tests, with a small fixture built on net_session_client_fixture. I'll build one real packet with build_vesk_game_description_packet instead of filling bytes by hand, so the layout follows the real writer. Then I'll rewrite only the header's from field for each case. A table of rows keeps three cases in one loop: another player (5) while configuring, the host (0) while idle, and the host while configuring. Only the last should be taken. The test needs strlcpy, so cseries/cstrings.h has to be included.

For each row I reset current_game_description_changed and check both that flag and the name. A rejected packet must leave the name empty, which depends on the fixture starting from a zeroed description. The accepted row also has to come last, or an earlier acceptance would leak "Sent" into the later checks. After the loop the password must still read "mine" rather than "theirs", which shows that even an accepted description does not carry the host's password over.